When the operator presses Ctrl+V in the bank number box of the accounts panel, the box can refuse the paste as if the letter "v" had been typed. It beeps and nothing arrives. Some platforms report a shortcut's text as its letter, so the number box's character check rejects it. Ctrl+V should paste, like the context-menu Paste does. Text that arrives without ordinary keys (an accent committed by an input method, a paste, a drop) must also reach the file kept at a termination exactly as it stands in the box. Otherwise the operator's unsaved edits are lost or misreported.

The edit controls hold back a typed character their column does not accept. `DBEdit::keyPressEvent` and `DBComboBox::keyPressEvent` first ask `editsText`, which already counts a paste or cut sequence as editing, and a printable text only when neither Ctrl nor Alt is held. They then take `e->text()` on its own. If its first character is printable and `validator_->accepts` says no, they beep and swallow the event. That second check ignores the modifiers. So for Ctrl+V, `editsText` is true because it matches `QKeySequence::Paste`, and on a platform that gives the text "v" the validator sees a "v". A number box refuses it, and the paste never runs.

The cause is a rule written twice with one copy missing the modifier test. I would rather not patch the keyPressEvent checks alone. Instead I pull the character a key types into a single `typedChar` that returns nothing for non-printable text or when Ctrl or Alt is held. `editsText` then uses it for its printable-key case, and both keyPressEvents validate only that character. The two controls and the classifier can no longer drift apart. Paste, cut and delete still count as edits through their key sequences, as before. AltGr combinations on some layouts may report Ctrl+Alt, which matters for accented letters; that is worth a look, though it is not something this rule changes.

This test file needs the input-method, context-menu and drop helpers that another test file keeps as file-local functions. I move `inputMethodCommit`, `triggerContextAction` and `dropText` into a shared `operator_input.h` under `tftest`, and the other file picks them up with using-declarations.

The test should pin down the path through to the kept file, not just the box. It types the holder as "Tesouraria S", commits "ã" after a "~" preedit, then types "o João". It then fills the bank number three ways. Ctrl+A then Ctrl+V, and select-all then the menu's "&Paste", each replace the number with "1-". A drop at the right edge appends to "341", giving "3411-". After `terminate`, the file must have CRLF line endings only and must hold the holder and the bank number text under their captions and columns, in single-byte encoding. The server row must stay "341|Farmácia Alfa".